The transcript runner that drives the session core can click start, stop and clear, but it has no way to press the new "Прочитать ошибки" (read faults) button. Transcripts need to exercise a fault read so that its request and timing can be checked step by step like the other buttons.

The runner reads one step per line. A "click" step maps start and stop to Button1 by caption and "clear" to Button2Click on the controller. Any other word returns "unknown click". The controller is gaining ReadFaultsClick, which asks for the make's fault read request at the next data send. Until the runner knows that click, a transcript cannot press it. I'll add a "read" word that calls h_.controller.ReadFaultsClick() directly, the same way "clear" calls Button2Click. I'll also extend the header comment's grammar line so it lists read and names the button.

Calling the controller rather than the host matches how clear is wired here. Timing should follow from the next write the runner waits for, as it does for clear, but that is worth confirming. A transcript test should pin down that a read clicked while polling makes the next write the make's read request. It should also check that GREATWALL keeps rotating, and that a read clicked while idle becomes the session's first poll.